Phone fields in the edit forms use a single fixed mask, so an 11-digit mobile number reads as "(11)987654321" and a 10-digit landline cannot share the same field cleanly. Typing should format the number as it goes, "(11) 3000-4000" for 10 digits and "(11) 98765-4321" for 11. Only digits should reach the record. Letters and extra digits should be refused, and Backspace should behave sensibly around the mask characters.

Two smaller display problems also need fixing. Lookup lists should show their number part in the grids' display format. A long contributor name should be cut with "…" on a narrow main window, not push the rest of the status bar out of sight.

Today `TLigacaoCampos::AtualizarControle` calls `setInputMask(MascaraQt(mascara))` on every bound `QLineEdit` whenever the field's mask differs from the one already applied. `Ligar` writes the unmasked text back, with a special case only for `TEditDecimal`. A telephone field therefore gets one static Qt input mask. Such a mask fixes the position of every character, so it cannot serve both "(99) 9999-9999" and "(99) 99999-9999". The result is the awkward "(11)987654321" the current soft-house test expects. No variant of the mask string can fix this, because the layout depends on how many digits have been typed.

I'll add a `QLineEdit` subclass, `TEditTelefone`, that formats itself on `textEdited`. A validator accepts only digits plus "()- " and at most `MaxDigitos` digits, 11 by default. I deliberately avoid `setMaxLength`. A length cap would block the character that turns a full 10-digit masked text into the longer 11-digit form, because the lengths of the masked text and the digit count do not track each other.

`ParaCampo` keeps only the digits, and `ParaTela` rebuilds the text from them by count:
- 1–2 digits show as "(d".
- Up to 6 digits show as "(dd) rest".
- 7–10 digits use a 4-digit block.
- Exactly 11 digits use a 5-digit block.
- More than 11 digits show raw, which only matters if someone raises `MaxDigitos`.

When the text is reformatted I put the cursor back after the same number of digits, so editing in the middle does not jump to the end. A plain `QLineEdit` Backspace just after ") " or "-" would delete a mask character that formatting immediately restores, and the key would appear dead. So in `keyPressEvent`, when nothing is selected and the edit is writable, I first move the cursor past non-digit characters: leftward for Backspace, rightward for Delete.

The binding layer must cooperate. In `AtualizarControle` the telephone edit skips `setInputMask` and leaves `MascaraAplicada` unset. The text to show becomes `ParaTela` of the stored value, and the current text is compared as `ParaTela(e->text())`. That way an unchanged stored number is not rewritten and the record does not look modified. In `Ligar`, text from a telephone edit goes through `ParaCampo` so the row receives only digits, mirroring the decimal case. Forms that should use the new edit probably need their telephone field created as `TEditTelefone`; that still needs a look.

The other two needs are small. `TComboLookup` gains a list format and, in `Abrir`, applies `TModeloDataSet::TextoExibicao`. With a " - " present, it formats only the text before the first one and keeps the rest, for queries that build "number - name". Without one, it formats the whole text. For the status bar, a `QLabel` subclass with an Ignored horizontal size policy paints `elidedText` at its contents width. Its minimum hint is the width of "MMMM…", so it shrinks without vanishing. `TextoMostrado` exposes the drawn text for tests, and the owner puts the full text in the tooltip. Since it now derives from `QLabel`, the header needs the real include instead of the forward declaration.

Tests should pin down the telephone cases:
- A 10-digit and an 11-digit number show masked and store digits only.
- A 12th digit is refused.
- Letters and dots are dropped and dashes are re-placed.
- A pasted masked number is accepted.
- Backspace from 11 digits falls back to the 10-digit layout.
- Backspace right after the dash removes the preceding digit.
- Partial input shows as "(11) 9", and clearing everything stores nothing.

The soft-house inclusion test should now expect "(11) 98765-4321". For the label, the main window should be checked at a narrow and a wide width: the name is cut in one and whole in the other, and the tooltip always holds the full text.